The same one-number printf helper is copied into several translation units under different names (Fmt in the report parts and statistics, Format, TimeText, Seconds). The copies can drift apart and each new caller must pick one. I want one shared formatting routine that every report, chart and output module uses, so that numbers are formatted consistently everywhere.

This chart file formats numbers through reportparts::Fmt, which ReportParts declares and defines as a snprintf into a 64-byte buffer. The engine-limit labels use "%g" and the braking-time note uses "%.0f s". Statistics keeps its own anonymous-namespace Fmt with the same body. The output and pattern code keep Format, TimeText and Seconds, which are the same routine, two of them with the format string fixed inside. Since a single header is meant to hold the helper, I remove Fmt from ReportParts and have each caller include base/Format.h and call Format with the same format strings. That is probably better than keeping Fmt as a forwarding alias, which would still leave two names for one thing.

Here that means adding the include and renaming both calls. ReportParts.h also pulls in the header now, so the direct include is redundant. I keep it because the file calls Format itself. The output should not change: same formats, same double argument, though the 64-byte buffer behaviour in the new header still needs a check. A test should pin down the limit labels, for example a value formatted with "%g", and the braking note text for a known BrakingTime.